The filter dialog handles the Enter key with its own copy of the rules the single-record windows use: a memo takes it as a new line, a grid moves to its next column, and elsewhere focus moves to the next control. These copies can drift apart. The filter window should follow exactly the same Enter behaviour as the single windows, kept in one place.

Today TFilter::FormKeyPress runs its own Enter logic. It ignores every key but '\r'. It takes ActiveControl(). If that is a TDBGrid, it calls SelectNextGridColumn on it. If it is a TMemo, it leaves the key alone so the memo gets a new line. Otherwise it clears Key and calls SelectNext with the active control. The single windows probably carry the same rules, so there are now two copies that can go out of step.

I want the dialog to call the shared AvancaComEnter routine from C_Form5.h, passing the form and the key, and to include that header. A short comment will note what Enter does here. I still need to check that AvancaComEnter takes a generic form reference and returns early on keys other than Enter, as the current code does. A test should check three cases in the filter dialog: Enter in a memo inserts a line break, Enter in a grid moves to the next column, and Enter in an edit moves focus onward and consumes the key.